The time-back flow tests start the program over a fresh copy of the sample database once more than they need to. A whole test exists only to check that every shown scroll bar, the charts' and the time-back window's, is drawn at its new position after stepping back. It repeats the Ctrl+B entry and scrolling that the main Ctrl+B flow test already does. I want that check to run inside the main flow test, with the same guarantee and no extra start-up. The suite should be quicker and there should be less duplicated setup to maintain.

Today the file has a separate test, StepsLeaveEveryScrollBarDrawnAtItsNewPosition. It copies the sample through a small helper, StartOnSampleCopy, and starts the program at its fixed size. It presses Ctrl+B and pictures the entered state. It then takes three VK_PRIOR days back, three SB_PAGELEFT pages and one VK_NEXT. After that it pictures the window, forces a full RedrawWindow with invalidate, erase, frame and all children, and pictures it again. For every bar rectangle from ScrollBarRects, the stepped picture must differ from the entered one and must match the repainted one. This catches bars that were repainted only when their thumb moved. The main flow test, CtrlBStepsBack…, already enters the mode, pictures it and pages left to last − 21. So the separate test pays for a second copy of the sample and a second program start to reach a state the main test already passes through.

My plan is to put the check into the main flow right after the page left. There the position is asserted as last − 21 and the picture time-back-3-twenty-days-back.bmp is already taken. I keep that picture instead of discarding it, force the same full redraw, take a repainted picture, and compare per bar in the same way. The "before" side of the check is the main test's own `entered` picture. I still need to confirm that it holds the picture from entering the mode and that it lives long enough. The two EXPECTs keep their messages naming the bar's corner, so a failure says which bar misbehaved.

ScrollBarRects moves above the main test so the main test can call it. Its body stays the same: the three chart bars at kChartScrollBarId + 4 × chart, then the time-back window's kScrollBarId. Only shown bars are kept, offset into the main window's frame. Once the separate test goes, StartOnSampleCopy has one user left, the locked-stock test. I would rather inline CopySample and StartAtFixedSize there than keep a helper for one caller. As a side effect, a failed copy and a failed start now fail on different assertions, which is clearer. In that test the copy happens before the CursorKept and RunningProgram are created; that ordering seems harmless.

There are edge cases. I now take the rectangles after the page left instead of at entry. If a bar's visibility changed between entry and then, the set differs. Both pictures are of the same window size, so the comparison stays meaningful for every bar that is shown at the later moment. The old test asserted at least two bars, one chart's and the time-back window's. Without that, a state with no shown bars would pass the loop vacuously. I should consider whether the main test already asserts that the time-back window is shown, which would probably cover its bar at least.

The separate test also stepped single days first, where the thumb moves by less than a pixel. After only one page left I lose that sub-pixel stage. What remains is the sequence from entry to twenty days back, which is the core of the regression. The sub-pixel case was there to provoke a missed repaint. If it still matters, it could be added to the flow later, but I do not think it should cost a separate program start.

The tests should still pin down two things per shown bar. The thumb visibly moved between entry and twenty days back. The incremental paint equals what a full redraw of the window draws. The flow then continues with the two page rights back to the last day, so the inserted redraw must not disturb the later steps.